When no paper is open and the Scholar and Notes side panels are both open, the welcome column sits centred over the whole pane. It overlaps the Scholar panel, hiding part of its page, and because it sits on top it catches clicks meant for the Scholar toolbar, such as the save and replace buttons. The welcome column should instead sit in the space between the side panels, centred there. The panels' own buttons should stay clickable at every width setting and pane size.

Right now `PaneLayout::relayout()` sizes the welcome scroll area to the smaller of `WelcomeView::kMaxWidth + 2 * kSideMargin + 16` and the full `width()`. It centres it across the whole pane and ignores `leftRoom` and `rightRoom`, even though the reading area beside it already respects them. In the raise sequence the welcome scroll is raised after the panels, so it paints over the Scholar panel and wins hit-testing there. That explains both symptoms: the page is hidden and the toolbar loses its clicks.

The fix is to measure the room between the panels as `width() - leftRoom - rightRoom`, clamped at zero. The column's width is then capped by that room instead of the full width, and it is placed at `leftRoom` plus half the spare space. I also want to raise the welcome scroll before the panels rather than after, so that even if geometry ever overlaps by a pixel, the panels stay on top and keep their clicks. Fixing only the z-order would leave the page partly hidden, and fixing only the geometry would stay fragile, so I do both. When the room is narrow, the clamp keeps the width from going negative.

The test opens Scholar and Notes with no paper loaded and sweeps the `ggViewWidth` preference between Extended and Compact and the pane width between 1400 and 1000. For each case it checks that the welcome column is visible and starts after the Scholar panel's right edge and ends before the Notes panel's left edge. It checks the gaps on each side are nearly equal, with some tolerance because the notes panel keeps its own margin. Finally, it checks that `childAt` at the centre of the save and replace buttons returns those buttons.